Once the component is installed, it cannot find its own data files. Today it looks only in the folder holding the loaded library. The install, though, puts those files in a subfolder of their own beside the library. The lookup should work both installed and straight from the build tree.

Right now moduleFolder asks dladdr which library holds the function itself. It returns the canonical folder of that file, or the current directory if dladdr fails or gives no name. In the build tree the component's files sit right beside the library, so that works. Installed, the library probably lands in a shared library directory, and the component's files go into a subfolder named by WO_COMPONENT_SUBDIR. Looking only beside the library then misses them.

I keep the dladdr lookup and its current-directory fallback. After finding the library's folder, I check whether the installed subfolder exists there as a directory. If it does, I return it; if not, I return the library's folder as before. I am not using a compile-time install prefix, because checking at runtime lets one binary serve both layouts. WO_COMPONENT_SUBDIR must be defined by the build for this file. A test should cover both cases: a library folder with the subfolder, and one without it.